Resolving namespace prefixes in the XMP parser takes time in proportion to the number of declarations in scope. Every prefixed element name walks back through all declarations still open. A packet can declare hundreds of namespaces and name thousands of properties. Such a packet therefore costs declarations times names, and a crafted one can make cleaning crawl. Each prefix lookup should take about the same time however many declarations are open. Resolution must stay exactly as it is now: the innermost binding of a prefix wins, and leaving an element restores whatever its declarations hid.

Today `decls_` is a vector of prefix and namespace pairs. `startTag` appends one pair for each `xmlns:` attribute, up to `kMaxNamespaces`, and then calls `resolve`. `resolve` splits the qualified name at the colon and scans `decls_` from the back until it finds a matching prefix. If none matches it returns `Ns::other`. When an element ends, `decls_` is cut back to the element's `nsMark`. Scoping is correct because the scan runs newest to oldest. The cost is the problem: every prefixed name pays a linear walk over everything open, and nothing limits how many names a packet holds, so total work is roughly declarations times names.

I will keep a hash map from prefix to the index of its current binding in `decls_`. A lookup then becomes a single `find`. I could rebuild the map at each element end, but that reintroduces the per-element linear cost. I could keep a per-prefix stack in the map, but that spends an allocation on every prefix. Instead, each entry in `decls_` records which earlier binding of the same prefix it hides, or -1 if there was none. Undoing a declaration then just erases the map entry or restores the hidden index. I pop entries one at a time down to `nsMark`, newest first, so nested and repeated redeclarations of one prefix unwind in the correct order. Redeclaring a prefix within the same start tag chains the same way, so the last attribute still wins, as it did under the backward scan.

The `string_view` keys point into the input buffer, the same buffer the old pairs already pointed into, so their lifetime is unchanged. A name with no colon still takes the early path that returns `Ns::other`. The `kMaxNamespaces` check still happens before each declaration. `decls_` must never be resized directly any more, because the map would go stale. I should check for other places that clear or reset `decls_`, such as a reset between packets, since those would need to clear `bound_` as well.

Tests should pin the scoping. An inner redeclaration of a prefix must shadow the outer binding and then revert once the element closes. A prefix declared only on an inner element must resolve to other after that element closes. A prefix declared twice on one tag must take the last value. Finally, a large packet with many declarations and many prefixed properties should parse with the same results as before.